Every skin benchmark's main() carries its own copy of the same scaffolding. Each one initialises Google Benchmark, rejects unknown arguments, runs with the median reporter, shuts down, prints the skinned/unskinned ratio table with its goal, and lists the benchmarks that failed. The copies have already begun to drift: the client-paint one hand-codes its single pair and bakes its goal into the format string. I want that shared routine written once, so each benchmark main() only names its skinned/unskinned pairs with their goals and then adds its own extra lines. The output and exit code must stay as they are now.

Right now the resize-storm main() does the whole routine itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs RunSpecifiedBenchmarks into a TMedianReporter, then calls Shutdown. It declares a local TPair array of three pairs: frame paint with goal 3, and the two storm pairs with goal 2. It prints the header and a ratio row for each pair where both times are positive. After that come the region_share lines, then the FAILED loop. The client-paint main() repeats this with one hand-written pair. Any change to the table format would have to be made in every copy.

The skin_bench header already holds what the benchmarks share, so I'll put the helpers there. RunAndPrintRatios takes argc, argv, the caller's reporter and an initializer_list of pairs. It returns false on unknown arguments so main() can still return 1. PrintFailures holds the FAILED loop. The reporter stays with the caller and is passed by reference, because each main() reads it again afterwards: CounterOf for region_share here, and skinners in the client-paint file. I thought about one helper that also prints the failures. That would put the failures before the per-benchmark counter lines and change the output order, so I'm keeping two calls. The header will need cstdio, initializer_list and bench/SideBySide.h.

Edge cases stay as they are. A pair with a missing or zero time still prints no row, and on bad arguments the helper returns before the header is printed. Using %.0f for the goal gives the same "(<= 2)" the client-paint format had. A test, or simply comparing the output, should confirm that the table, the counter lines and the FAILED lines come out in the same order and text as before, and that an unknown flag still gives exit code 1.